When a link being restored in the ZVW sync cannot be flagged to be sent to the server again, the failure is silently ignored. The link then never goes back up, and nobody can tell why. The failure should at least be logged, the same way a link that cannot be removed already is.

In addNewLinksFromZVWToLocal, inside the loop over links, each link that is not renewed takes one of two branches. When restoring, the code calls dataManager->resetLinkZvwKey(link->rootId(), link->targetId()) and discards its result. Otherwise it calls unLink and warns if that returns false. So the restoring branch fails silently, even though the clearing of the key is exactly what would make the link be sent again. The unLink branch already checks its result, which makes the gap obvious. I'm probably treating resetLinkZvwKey as returning a bool, like the other calls here, and that needs a quick check. I'll add a qWarning naming link->primaryKey() and saying that the link could not be marked to be sent again.

I'll also put braces on both branches so the if/else nesting can't be misread. I won't abort the loop or roll anything back. The other calls here just log and continue, so one bad link shouldn't stop the rest. The same unchecked-result pattern shows up with insertTagIfNA and markCommentsStatus elsewhere, and those get matching warnings. A test should make resetLinkZvwKey fail during a restore and check that the warning is emitted and the loop goes on to the next link.